The benchmark output does not say which ChaCha code path the CPU running it uses for random seeding. The cost of the seed steps depends on that, so results from different machines cannot be compared fairly. The benchmark report should record which kernel was in use.

Right now the benchmark main builds its inputs and registers new_game and the per-state benchmarks. Nothing in the reported context says whether random seeding ran on the portable kernel, AVX2 or AVX-512VL. Those differ in throughput, so a timing change between two runs might come from different hardware dispatch and not from a code change. Google Benchmark already prints a context block, and AddCustomContext puts a key/value pair into it. That is the natural place for this label, and better than writing to stdout myself or adding a benchmark variant per kernel.

I include random.hpp and call game::random::detail::kernels(). I map its value to a name by indexing a small array of "portable", "AVX2" and "AVX-512VL". This assumes the enum's underlying values are 0, 1 and 2 in that order. I still need to check the enum definition, because a reordered or added value would index wrongly. The call must come before the benchmarks run. Placing it before registration takes care of that.